On keyboard layouts other than US, such as AZERTY or QWERTZ, a letter key sends the scan code of its physical position, not the letter it types. Programs that dispatch on the scan code then see the wrong letter: "a" typed on the US Q key reads as Q. Each letter should carry the scan code its own letter has on a PC keyboard, whatever key the layout puts it on.

Right now keymap_typed_word only packs the low byte of the scan it is given into the high byte and puts the character in the low byte. The scan comes from keymap_press and follows the physical key position. On AZERTY, "a" sits where US has Q, so the word gets Q's scan with 'a' in the low byte. Programs that read the scan byte react to Q. I will fix this in keymap_typed_word, not in keymap_press, because keymap_press also drives Ctrl+letter. That path deliberately follows the letter the layout puts on the key, and it probably needs a separate look so it stays unchanged.

For 'a' through 'z' and 'A' through 'Z', I'll replace the scan with a fixed 26-entry table of PC scan codes indexed by the letter. A zero scan means no key, so I leave it at zero. Non-letters keep their positional scan. The tests should cover "a" on the US Q key giving 0x1E61, "z" on W giving 0x2C7A, "y" on Z giving 0x1579, and uppercase 'A' on Q giving 0x1E41.